The picture-set list in the options window uses one naming rule for every set. A set in the player's own sets folder can therefore appear under a translated name meant for the game's own sets, instead of under the folder name the player gave it. Only the sets beside the executable should show a translated name. The player's own sets should show their folder names as they are. Choosing an entry must still load the set from the folder it was found in, and with no valid entry selected the folder beside the executable should apply, as it does now.

Right now ListPictureSets gathers entries from m_gfxDir and m_ownSetsDir. For each entry it shows ShownName of the set's folder path, whatever folder the set came from. It adds all names at once with addItems. Then it loops over every entry and stores the sets folder and folder name in the combo box under two user roles. SetPictureSet reads those roles back to call ChooseSet, and it falls back to m_gfxDir when the index is negative. FormShow builds the list of folder names for FindCurrentSet by reading the same role out of every combo item.

The naming bug comes from applying ShownName to every entry. The translation, if any, belongs to the game's own sets only. A set the player made should keep the name of its folder. The fix for that part is small: call ShownName only when the entry's Folder equals m_gfxDir, and otherwise use set.Name.

While I am here I want to stop keeping the set data in the combo box. The comment says the sets are added in one change so that thousands of them do not cost one change each. The setItemData loop that follows then touches every item twice, which probably undoes that. Instead I will keep the list that ::ListPictureSets returns as a member, m_listed, in the same order as the combo's entries, and declare it in the header. SetPictureSet then indexes m_listed. Entries takes the list of entries rather than the combo box, so FindCurrentSet receives exactly the folder names it received before. The two role constants go away.

The index needs care. SetPictureSet now checks that the index is at least zero and below m_listed.size(), and treats anything else like no selection: no name, m_gfxDir as the folder, and an empty label. The order of events during refresh also matters. SetList->clear() runs before m_listed is replaced. If clearing reports an index of -1, the no-selection path handles it without reading stale entries. By the time addItems could select a first entry, m_listed already holds the new sets, so the index and the entry line up. The sets beside the executable still come first and still win a name both folders hold, because that ordering comes from ::ListPictureSets, which I am not changing.

A test should put a set in the player's own folder whose name would otherwise be translated. It should check that the list shows the bare folder name, while a game set beside the executable still shows its translated name. It should check that selecting either entry passes the right folder and folder name to ChooseSet. With an index of -1 it should get m_gfxDir and an empty name. Reopening the window should still select the current set through FindCurrentSet.